The number and date conversions of the simulations still use Qt types in their interface (QString, QStringView and QDate), so any code that only needs a number read or a date formatted has to depend on Qt. The wanted outcome: these functions take and return UTF-8 standard strings and a plain date value, with exactly the same locale-aware behaviour as today. Tests should also be able to fix "today's" date, because some date readings depend on the current year. A date that does not exist should format as an empty text.

Today the public header of the conversions includes QDate, QString and QStringView. ReadPlainNumber, TryReadLocaleNumber and ReadLocaleNumber take a QStringView. NumberText, SignPlaceText, FormatNumber and FormatFixed return QString. The date functions work on QDate, and ConversionError takes a QString description and converts what() back into a QString. The implementation already does its numeric work on std::string internally: ParseCleaned takes a std::string, and ShortestText builds its digits as a std::string before wrapping pieces in QString::fromLatin1. So most of the Qt use sits at the edges and adds conversions in both directions.

I want the header to expose only standard types: std::string_view for input, std::string for output (UTF-8, as the header comment will say), and a small Date struct with year, month and day fields instead of QDate. Qt can stay inside the implementation, where QLocale still supplies the user's settings and QDate may still help with calendar checks. I could have kept QString and added std::string overloads next to it, but that leaves two interfaces to maintain and keeps Qt in every includer. A clean replacement is simpler, and the tests show the call sites become plain string literals. DecimalSeparator in the locale file changes in the same way and returns decimalPoint().toStdString(), so ShortestText can concatenate std::string pieces directly. The helpers become char-based, with IsAsciiDigit, IsSign and IsExponentMark on plain chars.

Date parsing depends on the current year: "05/03" takes this year. With QDate gone from the interface, the tests need another way to get it, and a way to pin it would make that case deterministic. I plan a Today() accessor and a setter that takes an optional Date, where nullopt returns to the real clock, in the same style as SetUserLocale and its pinned optional. A test pins 29 February 2024 and reads "29/02" under French settings. That only works if the pinned year is used when the day is validated, since 29 February does not exist in most years. After unpinning, Today().year must not be 0, which is also the default year of a Date.

The edge cases need care. Invalid dates used to be a default QDate(). Now a Date can hold a day that does not exist, so ShortDateText must check the date itself and give "" for one like 2001-02-29. The parse table keeps its rules: 29/02/1900 is rejected, two-digit years 29 and 30 fall on either side of the century pivot, and years up to 9999 are accepted while "1.1.99999" fails. The expectations become std::optional<Date>. Date needs equality so EXPECT_EQ works and so an optional<Date> compares with a Date. Brace-initialised Dates inside EXPECT_EQ must be wrapped in parentheses because of the macro's commas. Multibyte UTF-8 month names such as "févr." still have to match, which matters now that the input is bytes rather than UTF-16.

Other code has to change with this. The command line helpers (JoinArguments, SetCommandLine, CommandLine) switch to std::string too, and their tests compare against std::string. Every caller of NumberText, FormatNumber, the readers and the date functions probably needs a look wherever it still mixes in QString. ConversionError now takes a std::string and description() returns what() directly, so tests check empty() rather than isEmpty().

The tests should pin down that behaviour stays the same while the types change. That means the plain reader still ignores the locale and stops at a comma. Huge inputs, including a 400-digit run of nines, still give an infinity of their sign. The locale reader accepts only the locale's separator and reports errors 13 and 6. Halves in fixed formats still round away from zero, and short date texts round-trip through TryParseDate in each locale.